The warp/blend loader fuzzer leaves its scratch data behind. Each run makes a fresh folder under /tmp and writes every input there as both a warp file and a bitmap. Neither the files nor the folder are ever removed, so long or repeated fuzzing sessions litter the temporary folder. Whatever the last input wrote stays on disk between inputs and after the run ends. The fuzzer should clean up after each input and remove its folder when the run finishes. It should also share its small file helpers with the other fuzzers instead of keeping private copies.

Today `LLVMFuzzerInitialize` creates a folder with `mkdtemp` from the template `/tmp/marlix-fuzz-loader-XXXXXX` and keeps only its name in `g_dir`. `LLVMFuzzerTestOneInput` then builds `input.wpx` and `input.bmp` paths on every call and writes the raw input to both. It hands them to `LoadWarpBlendFiles` and returns without deleting anything. Nothing ever removes the folder. The harness also defines its own `Wide` and `WriteBytes` in the anonymous namespace, which probably duplicate what the other fuzz targets need.

I want to compute the two file paths once, at initialization, next to `g_dir`. A cleanup hook registered with `std::atexit` can then find them without rebuilding anything. That hook must delete both files before calling `rmdir`, because `rmdir` only removes an empty folder. I register the hook only when `mkdtemp` succeeds, so a failed setup has nothing to clean. For the per-input files, I delete them right after `LoadWarpBlendFiles` returns and before the `failed`/`taken` check. That way an `abort` there does not leave them behind either. The write step needs the same care: if writing the warp file works but the bitmap fails, a partial pair would otherwise remain. So I remove both on that early return. I keep `warp` and `bitmap` as references to the globals so the rest of the body reads as before.

Some limits remain. `atexit` handlers do not run on `abort` or on a crash inside the loader, so a crashing input can still leave the folder. That is acceptable, since the fuzzer keeps the crashing input itself. Calling `std::remove` on a file that is already gone is harmless. For the helpers, I switch to the shared fuzz header with `using` declarations. I still need to check that its `WriteBytes` keeps the same semantics, in particular that an empty input counts as success. The decipher test key setup stays untouched.

To check the change, I should run the fuzzer over a small corpus. The `input.*` files should be gone after each input, and no `marlix-fuzz-loader-` folder should remain in /tmp once the process exits normally.